Local variables throughout the code base are written in PascalCase (Formats, Ranges, Result, Index). That makes them look the same as type names, struct fields such as Start, Length and Color, and parameters, which carry an A prefix. The project convention wants locals and loop variables in lower camelCase. Members and fields stay PascalCase and parameters keep the A prefix, so a reader can tell at a glance what kind of name they are reading. This pass covers the text-formatter tests, alongside the formatter itself, the INI reader and the command-line parser. Behaviour must not change.

The test file for the requirement text formatter has a helper, VisibleRuns. It builds a per-character vector of TCharFormat from TRequirementTextFormatter::HighlightRanges, then collapses equal neighbours into runs of the form "text=RRGGBB b" or "text=RRGGBB i". A second helper, Starts, pulls out range start offsets. Two tests, longerFormIsMatchedOnlyByItsOwnRule and documentPositions, hold their results in locals. Every one of these locals is PascalCase: Formats, Runs, Start, End, Format, Result, Ranges, Mapped, Index. Nothing is broken. The problem is readability: `range.Start` and `Range.Start` read very differently, and in the current form the local and the field look alike.

The code follows the older Delphi-like style that the T and A prefixes still reflect. The fix is mechanical. I rename locals to lowerCamelCase and leave these untouched: struct fields (Start, Length, Color, Bold, Italic, Set), static functions (VisibleRuns, Starts, HighlightRanges, ToDocumentPositions), types, and A-prefixed parameters like AText and ARanges. I considered also dropping the A prefix or renaming fields. I'm not doing that, because it would reach into headers and public API and blur the distinction the convention is meant to keep.

There are a few edge cases in a pure rename. The first is shadowing: `range` as a local is fine in C++, since std::ranges is namespaced and nothing here pulls it in unqualified. I should still compile to be sure. Another is `end`: it is an ordinary identifier, but I need to check it doesn't collide with a using-declaration in scope. It doesn't look like it, since only the string-literal namespace seems used. Also, in documentPositions the QFETCH names Text, TextStarts and DocumentStarts must stay as they are. QFETCH declares locals whose names must match the columns in documentPositions_data, so renaming them would mean touching the data function too. I leave them for consistency with the data table. The Starts helper also stays as named, since it is a function, not a local.

Other files get the same treatment in the same pass. In the formatter implementation, WordPattern's Letter becomes letter, and the static Patterns cache, the loop state in HighlightRanges, and the CR LF bookkeeping in ToDocumentPositions are renamed. The INI file code gets the same, and there I also switch the escape formatting from QStringLiteral to a u""_s literal, adding the StringLiterals using-directive. The command-line spec tables get the same too. All of these are behaviour-neutral, and I need to confirm no rename accidentally captures a same-named member.

The logic stays identical. The run-building loop still advances while `formats.at(end) == formats.at(start)`. It still prints colour as six uppercase hex digits, and still chooses "b" when Bold is set and "i" otherwise. The expected values in longerFormIsMatchedOnlyByItsOwnRule are unchanged: two ranges, at 3 with length 6 and at 11 with length 7.

For verification, the existing tests are exactly what should pin this down, so no new tests are needed. visibleRuns, longerFormIsMatchedOnlyByItsOwnRule and documentPositions must pass unchanged. Passing confirms that the renames in both the helpers and the formatter altered neither the matching rules, the run grouping, nor the CR LF position shift, including that each mapped range keeps its length.